The device class is one wide surface: every driver call, such as language, error comments, device info, session and options, sits on it directly. The operations the dispatcher accepts by name are also kept apart from the code that implements them. Adding or moving an operation means editing several places that can drift out of step. I want the device's areas, such as driver housekeeping, information, shift and configuration, to be reachable as separate parts. Each part should declare its own named operations with their argument signatures. A test should prove that the dispatcher's list is exactly the union of what the parts declare.

Today the tests call everything straight on TarvikDevice: `d.languagesCount()`, `d.errorComment(20)`, `d->getDeviceInfo(DeviceInfo::MajorVersion)`, `d.setLanguage(id)`, `d.errorCode2()`. The device already seems to be built from parts; DriverSession, for example, derives from DevicePart over the shared DeviceState and CommandFrame. So those top-level methods are probably thin forwarders. The DriverDispatcher then turns an operation name plus a QVariantList into one of those calls. Where those name-to-call mappings live now still needs a look, but they are clearly not next to the part that does the work.

That separation is the real problem. An operation's name, its argument signature and its handler live in one place, while its implementation lives in a part. Nothing forces the two to agree. A new method on a part can go without a dispatcher entry, and a dispatcher entry can outlive the method it points at.

I will have each part own a static table of rows made of a name, a signature string and a handler. I have started this with `DriverSession::commands()`, which covers GetLanguagesCount, GetLanguage with signature "ioooo", SetLanguage, the error comment calls, SetPassword and SetStartupOpt. Handlers receive the TarvikDevice and the argument pack. They reach the work through the part accessor, `d.driver().language(...)`, and write the out values back into `a.raw`. The dispatcher then only collects the tables through `commandTables()`. It can answer `operations()` and `signature(name)` from them.

I could keep the wide forwarders on TarvikDevice and build tables on top of them, but that keeps two surfaces to maintain. I would rather expose the parts: `driver()`, `information()`, `shift()`, `configuration()`. Callers then say which area they mean. This touches every caller of the old methods. The language test, the version-support test and the log and initialisation tests elsewhere all move to the part accessors. Any call sites outside the tests still need a look.

The new test `operationsAreTheParts` has to pin the invariant rather than individual rows. Every part's table must be non-empty, and every row must have a handler. For each row, `DriverDispatcher::signature(name)` must return exactly that row's signature as an optional QByteArray. That catches a name claimed by two parts with different signatures. The test also collects every declared name, sorts the list and compares it with `DriverDispatcher::operations()`. So an operation that exists only in the dispatcher fails the test, a part whose table is left out of `commandTables()` fails it, and a duplicate name across parts gives an extra entry and fails it too. The test assumes `operations()` comes back sorted, and I should confirm that it does.

The existing behaviour tests stay as they are apart from the call paths. Russian is still the default language, switching to language 2 still gives "Shift duration exceeded", and an unknown language 7 still gives `UnknownLanguage` with `errorCode2()` equal to that code times 100 plus 1. So the regrouping is checked against unchanged results, and `acceptsEveryOperation` keeps exercising dispatch through the new tables.